The census tools can download licences and mark travel lists, but nothing sets the web's "in the federation database" flag on pigeons the main register already holds. A club, or a single member of a club, needs to flag all of its active web pigeons from years before the census year whose ring and year appear in the register, under any owner. An unknown club or member, or a missing census year, should give a clear information message. The run should show per-pigeon progress and end with "Proceso realizado con éxito" even when nothing changes. A run interrupted part-way should be finished simply by running it again.

The census module already has helpers for this kind of work. `conFallos` wraps a step so that an exception becomes a critical message, and `descargarLicenciasCenso` shows the pattern: read from the web, write locally, report progress and finish with a plain message. I can also reach `idWebClub` and `idWebSocio` to resolve local codes to web ids, and the `web.lectura` and `web.unidad` wrappers for web reads and writes. There is no operation that walks the club's web pigeons and sets `EnBaseDatosFederacion` from what the register holds, so I am adding one.

The checks run first, in a fixed order, so the run stops before it reads any pigeons. A census year of 0 or less returns `kFaltaAnioCenso`. A club that resolves to web id 0 returns `kClubNoExisteCenso`. When a member code is given and `idWebSocio` returns 0, the run returns `kSocioNoExisteCenso`. These are information messages, so I add a small `informacion` helper next to `conFallos`. The web query selects `idPaloma`, `NumeroAnilla` and `anio` where `Estado = 1`, `anio < ?`, the flag is 0 and `idDireccion` is the club. With a member it adds `idSocio`. Results are ordered by `idPaloma` so the batches come out the same way every run.

For each pigeon I look for a match in the local `Paloma` table on `NAnilla` and `"Año"`, and nothing else. The owner does not matter, so a pigeon the register has under another club still counts. The same ring held only under a different year does not. I do the lookup row by row rather than one large join, because the two tables are in different databases.

The writes go in batches of `kLoteMarcado` (200) ids. Each batch is its own `web.unidad`, an UPDATE with an IN list that also keeps `EnBaseDatosFederacion = 0`. One big transaction would be all or nothing and could hold the web connection too long. One update per row would mean a round trip per pigeon. With batches, if the run stops part-way, the rows already marked stay marked, and the next run's query simply skips them, so running again completes the job. The extra condition also keeps the update idempotent if someone else marks a row in the meantime. Progress "Paloma ring/year" is reported only after a batch is committed, so it never claims a row that was not written.

Edge cases. When no rows match, the loop does nothing and I still return `kMarcadoFederacion` as a plain message with an empty title, matching the header. Rows of the census year itself are excluded because the comparison is strict. Rows with state 0 are left alone, as are rows of another web club, even when the register holds them. The header gets the four message constants and a comment describing the contract. Any caller in the UI probably still needs wiring up, and I need to check that.

The test should load a table of cases and run it both for the club and for member 0012, twice each time. The cases are: a register hit, a hit held by another club, another member's pigeon, the census year, a pigeon missing from the register, the same ring held under a different year, state 0, a row already marked, and another web club's pigeon. The expected flags must match on both passes, and the message must be the success text each time.